The program banks are a raw global array, A_____A.RODO_PRG, that code and tests index and assign directly, scattering bounds handling and bank-record creation across callers. The banks should sit behind one owner that every reader, writer and test goes through. Slot behaviour should stay as it is.

Today this morph test plants an empty Rodo_Program in bank 3, slot 12 by assigning A_____A.RODO_PRG[3][12] directly. It then checks that MorthPar gives nothing for that slot and for out-of-range banks and programs. Other callers do the same kind of raw indexing. They cast bank and program to size_t, fill every bank with nullptr in teardown, and loop banks 0 to 6 to create records. Once the banks move behind Rodo_Banks, with Put, Slot, Clear and CreateUserRecords, every caller has to go through that interface, tests included. Otherwise they would not compile, or they would write to storage the model no longer reads.

Here that means including model/banks/Rodo_Banks.h and planting the empty program with Rodo_Banks::Put(3, 12, empty). The assertions stay untouched. They still pin down the point of the test: a present but empty program, like out-of-range bank 9 and program 128, yields an empty morph result.